In Plan Settings, picking a parameter row by a single click or the arrow keys leaves the Parameter and Value fields showing something else. Set then overwrites that row with a value typed for a different parameter. Only a double-click loads a row into the fields, and Enter in Value adds a new row. Choosing a row, by mouse or keyboard, should show that row in the fields. Set, and Enter, should change only the row the fields name.

Right now `itemSelectionChanged` and `currentItemChanged` only run `UpdateRowButtons`, and only `itemDoubleClicked` reaches `OnRowDoubleClicked`. That handler also leaves the Parameter combo as it was when the row's name has no definition. `OnSet` writes `m_value` into whatever row is current and selected, so what the fields name and what Set changes can drift apart. Keyboard users can't double-click at all. I'll rename the handler to `LoadRow` and run it with `UpdateRowButtons` from both selection signals. For an unknown name it sets the combo to -1, so the fields never name a wrong parameter. In `OnAdd` I'll select the new row with `ClearAndSelect` so only it is selected, and loading it is harmless.

I won't have Set quietly rename the row to match the fields. Instead I'll add `ChosenParameter()`, and `OnSet` beeps and returns when the row's definition differs from it. The Enter handling in `eventFilter` must switch from adding to setting, and its comment must change with it. Tests should check three things. Keys alone load a row. A mismatched Set beeps and leaves the value alone. Enter sets the chosen row and adds nothing when no row is selected. The old "Enter adds" test has to change to expect no rows.